The Ostrand application number check has no test for a doubled digit whose double reaches two digits. A 5 at a doubled position must count by its digit sum, 10 giving 1. Otherwise correct numbers are rejected and wrong ones accepted. Both outcomes should be pinned.

The check-digit rule doubles digits at alternating positions. The existing cases in CheckNamesTheNumberAsShown cover a truncated number and a number typed in blanks, but no case where a doubled digit is 5 or more. That is where a Luhn-style sum must add the digits of the product, so 10 counts as 1, and not take the product whole or only its last digit. If the validator drops the tens, a number like JQ00000005 would want check digit 0 instead of 9. The rule code probably needs a look to confirm which sum it takes.

I pick JQ00000005 with every other digit zero, so the whole sum rests on that single 5 and the two possible readings give different check digits. I add a pair of cases with the same shown text, x, and the flag set to true. JQ00000005.9 must pass with an empty message. JQ00000005.0 must fail with "Incorrect Ostrand application number check digit. Please correct: x", which also confirms the message names the number as shown.